The game object exposes its whole state as one flat set of public members: the player, the current screen, the random generator, and every world table such as items, spells and quests. Tests and UI code reach into these fields directly. That couples every caller to the field layout and makes the class header pull in nearly every data and engine header. The game object should present its state as a few coherent groups: engine services, interface resources and world tables. Player and current-screen access should go through the object rather than raw fields. The inventory test helpers here must keep working against that shape.

This file holds the inventory UI test helpers. FillPack, FillJournal and OpenPage talk straight to SGameData's members. They add items through game.m_player. They register quests and spells through game.m_questTable and game.m_spells. OpenPage sets m_keep on game.m_currentScreen, switches to kInventoryScreen, and then casts game.m_currentScreen to SStateInventory. The game header is being reorganised. It now includes game_services.h and interface_resources.h instead of the long list of table headers, and it only forward-declares SWorldTables. So these flat members are going away, and every direct use breaks.

I follow the same pattern the sibling tests adopt. The player becomes game.Player(). The world tables are reached as game.Tables().questTable and game.Tables().spells. The screen pointer becomes game.CurrentScreen(). I could keep public fields and just move them into nested structs. The accessors are better because the header can hold SWorldTables by forward declaration only, which is the point of slimming the includes. Because of that forward declaration, this file probably needs the full world-tables definition from somewhere before it calls Tables(). I should check that its includes still provide it, possibly through the test rig or item helpers.

The behaviour must not change. FillJournal still sets race 3, adds the quests and learns the spells. OpenPage still marks the current screen to keep, switches state, and reads the new current screen after the switch. That matters, because CurrentScreen() has to return the post-switch screen, just as the field did. The existing inventory page shots and tab commands are the test. If they still land on the same pages with the same contents, the rename is faithful.